The game only finds its data if a launcher first moves it into the data folder, so player-given paths need patching against the start folder. It should locate its pictures, sounds and music wherever it is started, with a way to point it elsewhere.

Today the header declares player_path, which turns a relative path absolute against KUZARI_START_DIR, or else getcwd. It exists because the launcher changes into the data folder before starting the game, so the soundfont, record, config and playback paths would otherwise resolve against the wrong folder. The root problem is the move itself. If the game looks for its data instead of relying on the current folder, it can stay in the folder it was started in. Then player paths are already right as given, and player_path can go entirely rather than being patched further.

I'll declare find_data_folder, which tries --data or the data setting first, then $KUZARI_DATA, then the installed folder, then the source tree's data/. When none of them holds the data, it prints the folders it tried to standard error and returns the first one. That keeps one error path: the usual missing-file reports. The options gain a data_dir field. Relative paths are no longer made absolute where the soundfont, record, config and playback values are read. The options header should state that paths are relative to the start folder.

Tests should pin down the order: the earliest candidate holding the data wins, and empty candidates are skipped. They should also check that the first candidate is returned when none holds the data.